The code that opens a recording file, either kept under the keep directory or a temporary one, and closes it afterwards with error reporting and cleanup is written out twice: once for a take in the CER measurement and once for a cell in another tool. The two copies can drift apart. One shared version is wanted, so that naming, messages and removal of failed temporaries stay the same in both places.

Measure_Take currently does its file handling inline. When keep_dir is set it opens keep_dir/name with O_TRUNC and mode 0644. Otherwise it calls mkstemp on "/tmp/velkador-cer-XXXXXX". If the open fails it prints strerror(errno). After Write_Wav it closes the descriptor, and if the close or the write failed it prints "cannot write the recording" and unlinks the file, but only when it is a temporary. Measure_Cell repeats the same sequence, differing only in the name it uses, in writing with Write_Cell_Audio, in returning nothing rather than "", and in printing PROG instead of CER_PROG. I am moving it into a pair of shared helpers, one to open and one to close. The close helper takes the write result as an argument, so each caller can write a single short-circuit condition. That still calls close on every path where the open succeeded, because the write result is computed before Close_Take_File runs.

Because of this, fcntl.h and cerrno are no longer needed in this file. unistd.h probably stays, since it may still be needed here. One thing to check is the prefix: the helpers print CER_PROG, so the cell tool's messages change from PROG to CER_PROG unless the two are the same. Tests should pin down three things: a kept file survives a failed write, a temporary is removed when the write fails, and an open failure returns "" with a message.